The layout code and the grid describe their sizes as "twips" and say that 15 twips make one pixel. A real twip is a fraction of an inch, so that ratio only holds at one screen density, yet the code always divides and multiplies by a fixed 15 whatever the display. Anyone reading it could think the sizes follow the screen's DPI, or could try to "fix" them to do so. The names and comments should say what the unit really is: a fixed fifteenth of a pixel. The layouts must stay exactly as they are now.

In this dialog, every hard-coded size is written in a unit that the code calls twips. That covers the panel descriptions, the list's column widths in LargeursListe and LargeursTotaux, and the minimum and fixed sizes of Image1, Image3, Grille1, Grille2, Ok and the Plus/Moins buttons. The file-level constant Twips, set to 15, converts these numbers to pixels by integer division. ElargitColonnes does the reverse. It measures text with horizontalAdvance, adds 12 pixels of margin, multiplies by Twips, and compares the result with Grille1->ColWidth. The grid's own header declares that ColWidth and setColWidth work in twips, "15 twips = 1 pixel".

The problem is only the name, but it misleads. Twips are tied to physical length, so 15 per pixel is a 96 dpi fact. The code never asks the screen for its density, though. It always uses 15. The unit in practice is a fifteenth of a logical pixel. The word "twips" invites someone either to add DPI scaling they think is missing, or to distrust sizes that are in fact correct. I want the vocabulary to match the behaviour.

One option is to make the unit a true twip and scale it by the screen's logical DPI. That would change every window's layout on non-96-dpi displays, which goes well beyond this task. Another option is to keep the Twips constant and only adjust comments, but then every call site would still read "/ Twips" and keep the wrong idea alive. So I'm renaming the constant to ParPixel, "per pixel", because that reads naturally at each use, as in 4452 / ParPixel. I'm also putting a comment beside it saying the layout's sizes are in fifteenths of a pixel. The comments above DescriptionPanneau and above the column width tables get the same wording.

Nothing numeric moves. The value stays 15 and each division and multiplication keeps its operands and order. The hidden-column test in ElargitColonnes, ColWidth(c) <= 1 * ParPixel, therefore skips exactly the same columns. Integer truncation of odd values such as 4452 / 15 is unchanged. The final setFixedWidth with std::max(3855 / ParPixel, ...) gives the same floor as before. Grid widths already stored as 1 for hidden columns keep meaning the same thing.

The same word appears elsewhere, so the rename has to go through the project. The grid header needs its comment rewritten, and the parameter of setColWidth should become largeur rather than twips. Several places that widen columns to their content use local variables named twips. Those include RemplitGrille in the law window, ElargitAuContenu and AjusteGrille. They become largeur, with their literal 15 left untouched. The Px helper's comment should describe its input as layout sizes in fifteenths of a pixel, with its parameter renamed to match. A test comment on ColWidth(5) mentions twips and should say fifteenths of a pixel. I'll also search for any other stray "twips" in comments.

Since behaviour is meant to be identical, the existing tests are the check. In particular, the expectation that Grille1->ColWidth(5) is near 1000 within 15 (one pixel) has to keep passing, and the window geometry checks should not shift. No new test is needed beyond confirming that the build succeeds and that the sizes and column widths come out as before.